The searchable page carries its catalogue as JSON: nested arrays per folder and per row, with every string JSON-escaped and "<" written as \u003c. For large archives this data is bulky, and the page has to parse the whole structure before it shows anything. I want a leaner, flat text form: records of fields in walk order, with the archive root first. Any name or text must survive unchanged, including odd control characters and NUL. The first rows shown ahead of the data must stay an exact prefix of it, and the tests should pin the new layout.

Today each row is built as a JSON array in AppendRow: file, href, a 0/1 "described" flag, title, an authors array, journal, volume, issue, pages, year, doi, classic description, and a 0/1 abstract flag. TitlesJson wraps a folder's titles in their own array. Every string goes through Json, which calls JsonString with script escapes. The whole thing sits in a `{"root":…,"folders":[…]}` object. The tests check that layout literally. They also check that the decoded data holds no "<", and that the large-catalogue preview ends in "]]\n]}".

Most of that is punctuation: quotes, commas, brackets, and the \u003c escapes. The data is already base64 inside its script element (DataOf checks that), so those escapes do not keep markup out of the page. The script-level escaping is redundant. I'll replace the data with plain text. It is a sequence of records, each ended by \x1e, with fields separated by \x1f. The root comes first. Each folder record starts with '#', followed by publisher, name, format, href and then its titles. Each row record starts with one digit: 1 if the PDF is described, plus 2 if it has an abstract. After the digit come file, href, title, journal, volume, issue, pages, year, doi and the classic description. The authors go last, because they vary in number and fields are simpler than a nested list. A reader can split on the two marks without a JSON parser, and the bulk of the data is the texts themselves.

I considered keeping JSON and only dropping the script escapes. That would still carry quoting and nesting that the reader has to undo. A tab/newline format would collide with abstracts and descriptions, which contain both. The characters that mark the data almost never appear in real text, and when they do they get escaped. The escape is \x1b followed by the character plus 64. It covers \x1b through \x1f themselves, and also NUL, because NUL ends a folder's rows while the page renders them. So a field can hold anything and the mapping is reversible.

Edge cases the tests need to pin down. A container field made of "J", \x1f, \x1e, \x1b, NUL, \x1c, \x1d and "." must come out as each mark escaped in order, with "J" and "." untouched. A row with no metadata has an empty title and no authors, so its record is a run of bare field separators ending in \x1e. A row with an abstract and a description gets the digit 3. An empty folder record ends after its href with no title fields. Names like "<script>" now pass through the data verbatim, so that test should look for them raw, not for \u003c. A loose folder whose publisher or name is empty shows "." in that field.

The large-catalogue preview is still emitted as a JSON string ahead of the data. In that string the marks appear as \u001e and \u001f. The test has to strip the quotes, turn those escapes back into the raw bytes, and then check three things. The number of "\x1e0" record starts should equal the expected first rows. The preview should end on a record end. It should be a prefix of the decoded data.

Outside this file, the program test's checks for the root and the folder record need the same update. The page's script that reads the data must also parse records, fields, the leading digit and the escape. That script still needs a look to make sure it matches exactly, including how it uses NUL while rendering a folder.